The FD 2019/20 rule tests only run against an intact metadata repository. Nothing checks how the edit rules fail when the tables they read are broken: a missing previous-diagnosis version, a missing code-version table, a missing prosthesis fee schedule, or a fee level with no lower limit. Nothing pins the record actions left after both validation passes, and nothing confirms that a fault-free file from the benchmarks' generator really validates clean. Add that coverage for both rule forms, so a regression in either the rules or the generator surfaces as a failing test.

The `FDRulesRun` suite is parameterised over `TRulesForm::Scripts` and `TRulesForm::Package`. It validates fixture files against the shared repository and compares findings and notices. It already checks lookup order and missing-table notices on individual files. But it never corrupts the metadata in a controlled way to see whether each rule fails the way its text says it should. The second-pass rejection by association is not asserted in terms of the final per-record-type action counts. The generator in `BrelmFD1920Generator.h` now promises that a fault share of 0 gives a file with no findings under all the collection's edit rules, with prostheses kept within the fee level in force. No test holds it to that.

For the broken tables I will not touch the shared repository. Each case gets its own copy through `RepositoryCopy`, with a lambda that does the damage: `RemoveRow` on the `Previous_Diagnosis` row of `lookupCodeVersion.xml`, removal of `lookupCodeVersion.xml` itself, removal of `Shared/lookupProsFees.xml`, or an edit that blanks the 6850.00 `MinBenefit`. The edit asserts that the text it replaces is actually present. Otherwise a reformatted table would silently turn the test into a no-op. It writes the file back in binary so line endings are not altered.

The no-previous-version case reuses the existing `FDRulesCodes.expected.csv`. The rules that consult the previous version, EE048 and EW047.3, should now raise Vdx10 instead. Two further Vdx10 appear, on `AdditionalDiagnosis2` of line 4 and `AdditionalDiagnosis` of line 9. I rewrite those codes, push the extra rows and sort the list, rather than keep a second near-identical expected file.

The other cases need a small file: one episode taken from the codes fixture, one prosthesis of a gap product, and the insurer and file trailers. A `FixtureLine` helper reads a given line of a fixture, so the header, insurer header and episode stay in step with the fixture rather than being copied as literals. On the intact repository that file should give only the record-level Vdx9 and EE049 on `ProcedureCodes`.

With `lookupCodeVersion` gone, every versioned table name collapses to its bare prefix, a table that does not exist. So the file should additionally raise EE030, EE047.0 and EE049 on `ProcedureCodes2`, with the single notice "One or more lookup tables were not found." Without the fee schedule, the fee read yields an empty text that the rules walk as rows, which gives Vdx10 on both `TotalBenefit` and `TotalCharge` of line 4. With the lower limit blanked, only `TotalBenefit` should get Vdx10, because a Null lower bound does not round.

For the linked records I run the `FDRulesLinks.txt` fixture and collect the "RECORDS" lines for Episode and Medical records from `Out`. The expected counts are Episode Good 2, Reject 3, RejectByAssociation 1, and Medical Good 2, Reject 2, RejectByAssociation 4. That pins the behaviour where a Medical record rejected through its episode in the first pass loses that action on its own turn and is then rejected by association in the second pass.

Last, I build the generator from the real file format specs for 20191101 with a fault share of 0.0 and 400 episodes. I expect more than 800 lines written, an empty findings description and no notices. The test file needs the generator header and the format loader. Running every case under both rule forms is the point: the scripts and the package must agree on each broken-metadata outcome.